The event-kind table now carries the intraday chart's marker details, a colour and a band top per kind, plus a colour for each horizon kind. That makes the events layer depend on the chart palette. The table also cannot say how each kind's calendar summary is built, so the export has to guess from empty strings.

I want the event data to describe events only, with chart marking owned by the chart side and keyed by kind. I want each kind to state its summary form explicitly. This keeps a new kind to one row plus its search, with no chart constants to thread through.

Today every row of kEventKinds carries markerColour and markerTop, taken from chart::kGreen, chart::kPhaseMarkerTop and similar constants. Rows without a marker use 0 and kNoMarker. HorizonKind has a markerColour too, all chart::kOrange. Because of this the header includes state/ChartPalette.h, so anything that reads event kinds pulls in the chart palette. The header comment also lists "the intraday markers" among the table's readers. The dependency points the wrong way: the events layer should not know the chart's colours or twip bands.

I'll move the marking into events/EventMarks.h, keyed by EventKindId, with MarkOf, MarkShape and MarkedGroups that the chart code calls. The chart's mark collection then gathers events::MarkedGroups() instead of hard-coding the OR of kPhaseEvents, kApsisEvents, kDeclinationEvents, kLatitudeEvents and kPlanetEvents. I'm keying by EventKindId rather than keeping a parallel array indexed by row, because the id already exists for the generator and survives reordering the rows. After that, EventKind drops both marker fields, kNoMarker goes away, and the palette include goes. I'll rewrite the markEveryRow comment: such a table marks every row as its first kind, and other tables mark only the rows of a kind that has a mark.

Summaries are the second problem. The summary field is empty for the planet kinds, and the code building the calendar text has to infer the shape from that and from the category. I'll add a SummaryForm enum with one value per form: Words, WordsSizeEclipse, WordsGroupedValue, WordsSignedValue, BodyDistance and BodyDeclination. Each row names its form. New and Full Moon get WordsSizeEclipse, quarters and seasons get Words, apsides get WordsGroupedValue, declination and latitude get WordsSignedValue, and the two planet kinds get the Body forms. The summary field's comment changes to call it the summary "words".

I'll also add a small ListsRead(table, more) helper that returns more || !table.more. The lists' ListReads already computes that inline, after its file check, and other readers probably want the same rule.

Edge cases. A kind that has no mark today must still have none: FirstQuarter, LastQuarter, the seasons and the planet kinds. So MarkOf has to report "no mark" for those rather than fall back to a default colour. Otherwise quarters or equinoxes would suddenly appear on the intraday chart. The planet rows had colour 0 but were still collected by the old group mask. EventMarks has to reproduce that through MarkShape, probably as a circle shape, since the chart file drops its own circle constants at the same time. MarkedGroups must still include kPlanetEvents, or the planets' circles disappear. Horizon kinds lose their colour, so the chart must get the orange for rise, transit and set from EventMarks as well.

Other places need updating too. The chart drawing and readout code must stop reading markerColour and markerTop. The export's summary builder should switch on summaryForm. Tests and fixtures that build EventKind aggregates will break on the new field order. The architecture doc's "A new event kind" section should mention EventMarks when a kind needs a mark.

A test should pin down that every kind's mark matches what it had before: the same colour and band, and no mark where there was none. It should check that MarkedGroups equals the old mask. It should check one summary string per SummaryForm, for example "Moon at perigee, 356,509 km" and "Mars at its northernmost, -5.02°". And it should check that ListsRead hides the more tables unless more is set.